The helper that collects the solids of a shape is copy-pasted into more than one operation file, each with its own anonymous-namespace copy. This duplication should go. Every operation should use one shared implementation so the behaviour stays consistent and future fixes land in one place.

This file defines a private solidsOf in its anonymous namespace. It walks the shape with a TopExp_Explorer over TopAbs_SOLID and collects each solid into a vector. Another operation file has the same function, also private. Neither copy can be reused, and they could drift apart. The shared helpers file already holds signedVolume and similar utilities next to selectedBodiesOnce, so that is where solidsOf belongs. I'm also adding a totalVolume helper there. I'm moving the function rather than putting it in a new header because that keeps the set of utility locations small.

Both local copies go, along with their TopExp_Explorer includes. That include now lives in the helpers source instead. I still need to check that the shared declaration is visible in both files, probably through the existing helpers header. Without it, the existing calls here such as splitPieces' neighbours will fail to compile. Behaviour should stay the same, so existing tests of the split and transform operations should still pass. A small test could check that solidsOf returns one entry per solid in a compound and returns nothing for a non-solid shape.